When a chain-parsing parameterized case fails, the report does not say which case it was in readable form: an accepted case is a plain struct of an input string and an expected chain id, and GoogleTest has no readable way to print it. The accepted and refused suites should also name their instances the same way the other parameterized test files in the suite are being moved to, so test names look alike everywhere.

The `ParseChainAccepts` suite is parameterized over the `Accepted` struct, which holds an `input` and a `chain_id`, both `const char*`. GoogleTest has no printer for that struct, so a failure shows the parameter as a dump of raw bytes instead of the text it tested. I'll add a `PrintTo` overload for `Accepted` that writes "input -> chain_id". It belongs next to the struct so argument-dependent lookup finds it. `ParseChainRefuses` takes a plain `const char*`, which GoogleTest already prints, so it needs no printer.

For names, several of the other parameterized test files are moving to a shared `oxa_test::by_index` generator from the test-support header. Using it here keeps naming uniform and avoids building names from parameter text. A text-based generator would break on the refused inputs: the empty string, inputs with leading or trailing spaces, colons, hyphens, and the multi-byte "\xE2\x84\xAA" are not valid test-name characters. So I'll include "test_support.hpp" and pass `oxa_test::by_index` to both instantiations. The parameter values and assertions stay as they are. The only thing to check is that both suites still build and every case still runs, and that a forced failure in the accepted suite prints the readable input and chain id.